When a label that fills its background is repainted, the work is split over two painter sessions on the same label: one paints the container's colour and the labels beneath it, and a second, started afterwards, paints the text. Each paint event of such a label therefore begins and ends a painter twice. These two steps should share a single painter, so that a filled label's background and text are drawn in one pass, with the same result on screen. Labels that only have their text drawn, and labels that must draw themselves, should behave as they do now.

Right now the paint handling in `eventFilter` calls `DrawBeneath(label)` for a label marked `Filled`. That function opens its own `QPainter` on the label, fills it, and draws the parts of the labels beneath. When it returns, the painter ends, and `Draw(label)` opens a new `QPainter` on the same label for the text. Nothing carries over between the two, so every repaint of a filled label pays for two painter setups. I want one painter for the whole filled case. It should be created in the event handler, handed by reference to `DrawBeneath`, then passed to `Draw`. The filled case gets its own braces so the painter ends as soon as `Draw` returns. That matters because `Draw` returns false when the label has to draw itself (rich text, a frame, a text that does not fit), and the label's own paint must not run while my painter is still active. The text-only case keeps calling `Draw(label)` with no painter.

`Draw` is public and static, and other callers may use it without a painter, so its painter argument defaults to null. In that case it still makes its own. I create that painter lazily with `std::optional`, only after the early returns, so a label that ends up drawing itself never has a painter opened on it. While I'm changing the fill step, a solid brush can go to `fillRect` as a plain colour, which is probably the cheaper path. Patterned or gradient brushes still go through as brushes.

One risk is that `DrawBeneath` might leave state on the shared painter, such as a clip, transform, pen or opacity, that `Draw` doesn't reset. `Draw` does set the pen itself, but I still need to check the rest. A test should compare a filled label with plain text against the two-painter rendering. It should also check that a filled label with rich text still falls back to drawing itself, that a text-only label is unchanged, and that both solid and non-solid container fills paint correctly.